When a column in a query result has no declared type, such as a CASE expression, its type comes from the first value. Later rows of a different kind get mangled. A text like 'sin alta' becomes an invalid date, and 'sin saldo' is forced through toLongLong. Those values should come back exactly as the engine returned them.

Today inferTypes picks a type for each column. Once it has one, if that type is adDBTimeStamp or adBigInt, it converts every non-null value in that column. For adDBTimeStamp it runs parseDateText on the value's string form. For adBigInt it calls toLongLong. Neither step checks what the value already is. When one expression column mixes a date or a large integer with plain text, the text rows come out as invalid QDateTimes or as numbers, and the original data is lost.

I don't want to drop the conversion, because date-like strings still need to become dates. Instead I'll convert only a value whose own type matches what the conversion expects. For dates that means a QString, and I keep the parsed QDateTime only if it is valid. For big integers that means an Int widened to qlonglong. Anything else keeps what it holds, and null values are left alone as before.

The test should query a CASE column over two rows. The first row's date and 3000000000 must come back typed as adDBTimeStamp and adBigInt, and the second row's 'sin alta' and 'sin saldo' must still be strings.